The lock ledger's stored-form test leaves two behaviours unchecked. The first is that a lock whose reason marks an early-warning heads-up, one sent with no lock pending, keeps that reason through encode and decode as the string "earlyWarning". The second is what happens when a stored file holds more locks than the ledger writes. Loading such a file should keep only the newest thirty, so old or hand-edited files cannot grow the ledger past its cap.

The round-trip test currently resolves one lock, sets an outcome, encodes, checks that "at" is a number, and compares the decoded ledger with the original. It never sets a reason, so the reason field's encoding is untested. This reason is filed as context when a heads-up goes out with no lock pending. To avoid typing the literal in several places, the header gets an `earlyWarningTag` string_view constant on `LockLedger` with the value "earlyWarning". The test sets `locks[1].reason` to that constant, expects the JSON at locks[1].reason to equal "earlyWarning", and still expects the full round trip to compare equal.

`maxLocks` is 30, but decoding probably does not enforce it today. The decode path needs a look, and should trim a longer array to the newest entries rather than reject the file. Keeping the newest matches how the ledger drops old locks, and rejecting would lose the entire history. The test builds 40 locks with ids 1 through 40, encodes them, and decodes. It pins the size to 30 and the first remaining id to 11, which means the order is preserved and the oldest ten are dropped.